The service-account editor tests are brittle in two places. The tab-order check demands that each control's immediate neighbour in the focus chain is the next control, so any focusable-but-not-tabbable widget sitting between them breaks it even though pressing Tab still moves through name, password, test, OK and Cancel. The password tests also rely on simulated key clicks to enter "ö" and "Łódź7", which do not reliably produce those characters. The tests should check what a user actually experiences and enter non-ASCII passwords dependably, while still exercising real typing.

The dialog test asserts the tab order by comparing each widget's nextInFocusChain() with the expected next control. That is stricter than the behaviour I care about. The focus chain holds every widget in the window, including ones whose focus policy lacks Qt::TabFocus, and Tab skips those. If such a widget lands between, for example, edQMPassword and BitBtn1, the comparison fails although the user sees the right order. Tightening the form to avoid extra chain members would be fragile, so the assertion should follow Tab's own rule instead.

I'll add a small helper in the test's anonymous namespace. It walks nextInFocusChain() from a widget until it reaches one whose focusPolicy() includes Qt::TabFocus, and it stops if it wraps back to the starting widget so it cannot loop forever. The four assertions then compare nextTabStop() results against the same expected controls: password, BitBtn1, BitBtn5, BitBtn7. This is not identical to Qt's full focusNextPrevChild logic, because visibility and enabled state are not considered. Here all the controls are shown and enabled, so it should be enough.

The second problem is input. QTest::keyClicks turns each character into a synthesized key event. For characters outside plain ASCII, the key code and text mapping is probably platform-dependent, and the line edit may receive nothing or the wrong character. In the enciphering test I still want most of the password typed, so I'll type "Al1ce!Passw", insert "ö" directly through QLineEdit::insert(), and type "rd". A comment will say it stands for a dead-key entry. The resulting text is the same "Al1ce!Passwörd" as before, so the expected stored row does not change. In the Windows-1252 refusal test the whole of "Łódź7" goes in via insert(), since the point there is the character set check on OK, not keystrokes.

Both tests keep their observable assertions. The round trip must still store the enciphered "Al1ce!Passwörd" with no messages. The "Łódź7" case must still leave the editor visible after OK. The other test files are reworking fixture expectations for group memberships alongside this. They don't affect this editor test, but it's worth running the whole suite together.